On first start, the window runs the content generator to render the demo, and shows its output lines with a progress bar. The generator picks its language from its own settings, so its lines can come out in a different language from the window. When the generator writes in Japanese, the frame lines read "12/300 フレーム" rather than "12/300 frames". The bar then never fills and only spins. The generator should speak the window's language, and the progress bar should follow a route video's frame count in either language.

Right now renderDemoOnFirstStart starts the generator with only "--user". It finds progress in each stdout line with a local QRegularExpression, "(\d+)/(\d+) frames". When that matches, it sets the dialog's range to the total and its value to the count. Any other line sets the range to 0,0, which makes the bar busy. The pattern is tied to the English word, so a Japanese line never matches. The generator also chooses its own language, so the label text can disagree with the rest of the window.

I fix both halves. First, I pass "--lang" with media::languageCode(media::currentLanguage()), so the generator follows the window. Second, I make the matcher language-neutral: two numbers around a slash, a space, then one non-space word ending the line. Matching on the translated word instead would tie this code to the translation catalogue. The count-slash-total shape at the line's end is the part every language keeps. I move the matcher into a free function, renderedFrames, returning an optional pair, and declare it in the header so a test can reach it. I make the regex static so it is built once rather than per call.

The edge case I watch is the scene-video line, "場面の動画 %1.avi: %2 フレーム、%3 kB". It also counts frames but has no slash and ends in "kB", so it must stay unmatched and keep the bar busy. The test should loop over Japanese and English. For each, it should fill the translated "映像 %1: %2/%3 フレーム" line and expect the pair (12, 300), then fill the scene line and expect nullopt. It must use the real translations, so any drift in the catalogue shows up. I still need to check that the generator accepts "--lang" with these codes.